Vacation days come out wrong whenever a vacation type has several rows. Rows are applied in the order they are stored rather than from the months of service at which each one starts. The monthly accrual can pick a later row too early: at two months of service it already gives the 12-month row's rate. It can also fall back to the first row for long service. A start on the 29th never counts a full month up to 28 February of a non-leap year. A taken-off month can push a total below zero. The vacation figures employees see must follow the table as written.

Today DaysEarned treats the rows as a list walked by index. With one row it computes Y × D_ANHO + M × D_MES. With several it spends one year per row in turn, repeats the last row while years remain, and prices the leftover months at whatever row it is on when no year is left. The row's MES plays no part, so the result depends on how many rows exist and in what order they are stored, not on when each rate starts. DaysAccruedInMonth returns D_MES of the first row whose MES is at least the months of service. That picks a row that has not started yet. When no row qualifies it falls back to the first row, so someone with 72 months earns the starting rate again.

I want a row to mean "in force from MES months of service on". Each whole year should earn D_ANHO of the row in force when that year began, which is the last row by MES whose MES is at most 12 × i. The remaining months should earn D_MES of the row in force after the whole years. For the monthly accrual, the month ending at the end of `fecha`'s month is the m-th month, and it began after m − 1 months, so it takes the row in force at m − 1. Choosing the row by largest reached MES, rather than by stored position, also makes the result independent of row order. Ignoring MES was the root of the old walk's confusion. I also considered keeping the walk and just sorting the rows, but that still ignores MES, so it would not help.

Edge cases matter here. When the day rule takes a month off, M is −1. That month is the last one of the whole years, so its rate should be looked up at 12 × years − 1, not 12 × years. With zero years and M = −1 there is no row in force at −1, and the total should never go negative, so I clamp it to 0. In DaysAccruedInMonth, zero months of service means the first month isn't complete and should give 0. With no rows the result stays 0.

The day rule has its own gap. DayRuleTakesMonth only excuses (30|31, 28|29 February) and (31, 30). A start on the 29th against 28 February 2023 loses a month, although 28 February is the last day that month can reach. More generally, when `hasta` falls on the last day of its month, it has reached every start day the month cannot hold. The leap-year case must still take a month off, because 28 February 2024 is not the month's last day. The header comments for DayRuleTakesMonth, DaysEarned and DaysAccruedInMonth need to describe the new meaning.

The tests need reworking to match. The old expectations encode the index walk, for example two years and five months as 12 + 18 + 5 × 2, and those have to go. Judging by the figures, the three-row fixture is probably MES 0/12/60 with yearly 12/18/24 and monthly 1/1.5/2. Under the new rule, two years and five months becomes 12 + 18 + 5 × 1.5, and five years become 12 + 18 × 4. Six years and two months should reach the 60-month row for both the sixth year and the months. I'll add zero years with M = −1, expecting 0.

For the monthly accrual I'll pin a start on 10 January 2020. March 2020 should give the first row's 1. January 2021, the 12th month, should still give 1, and February 2021, the 13th, should give 1.5. January 2026 should give 2. January 2020 itself should give 0. For dates, I'll cover the 29th against 28 February in both 2023 and 2024.